The crosstab's row and cell storage now hands out light row views and transient cell keys, so the HTML renderer no longer builds or reads data correctly. The renderer should work with that storage and still produce exactly the same HTML for every table, including the plain-table fallback.

`renderHtml` binds `const Row& header` to `tab.rows[0]`. Now that `RowTable` indexing probably returns a `RowRef` by value rather than a stored `Row`, that binding no longer fits. I take the header as a `const RowRef` by value, the same way `renderPlainTable` and `fillColumnDimension` now do. `findSeparatorColumn` has a `RowRef` overload, and `header.size()` still gives `n`, so the separator bounds check `0 < s && s < n - 1` and the plain-table fallback behave as before.

The subtler problem is in `BodyValues`. It remembers `lastPrefix` as a `string_view` into the key from the previous `tab.cells.forEach` callback, so that consecutive keys of one data row can skip the row lookup. `cells` is now a `CellTable`, whose keys probably do not outlive the callback, so that view would dangle. I make `lastPrefix` an owning `std::string`. That copies the prefix when it changes, not on every cell. I could instead keep offsets into the table's storage, but that would depend on its internals. A test should render a multi-row, multi-column crosstab with shared row prefixes and check the HTML against the old output. It should also check that fewer than two rows still gives `kTooFewRows` and that a header with no valid separator still falls back to the plain table.